The settings store rewrites INI files that other programs also write. Two cases have no coverage. First, such a file may hold any Windows-1251 byte from 0x80 to 0xFF, including the unassigned 0x98, and lines we never touched must come back byte for byte after a flush. Second, a header like " [ ]" must not let its keys merge into the preceding section.

The store reads Windows-1251 files and writes them back on flush. The round-trip test only exercises Cyrillic letters that the code page maps. A line holding 0x98 or any other odd byte could be decoded to a replacement character and re-encoded as something else, and the change would be silent. I need to look at how untouched lines are kept through a flush. The behaviour I want is plain: a value the program never wrote keeps its exact bytes. The test writes "all=" followed by every byte from 0x80 to 0xFF. It then writes one new Cyrillic key, flushes, and compares the whole file, so both the new key's encoding and the old line's bytes are checked.

The second case is a header with a leading space and only a blank between the brackets. No caller can ask for that section by name. Still, if the parser treats it as not being a header at all, the following "k=2" would count as part of [a]. The test checks two things. A flush with no edits keeps the file unchanged, including the leading space. A fresh store's readSectionValues("a") returns only "k=1". I still need to check how the header parser trims and validates names before deciding whether it needs changes.